The open-file dialog misbehaves in two ways. First, filters written as "*.*" for "all files" hide files that have no extension, because Qt reads that pattern literally; "All files" should show every file, and the filter label should show the pattern that is really applied. Second, when several files are picked from different folders, the load joins every name onto the first file's folder, so it opens the wrong files or fails. Every chosen file should be loaded from where it really is, in the same answer form that dropped files use.

Today qtFilterFrom turns each name|patterns pair into a Qt filter by swapping ';' for spaces and adding the patterns in parentheses when the name has none. A "*.*" pattern passes through unchanged, and Qt matches it only against names that contain a dot. I add a starDotStarMatchesAll flag. When it is false, each pattern that trims to "*.*" becomes "*". I now split the patterns on ';' with empty parts skipped, so stray separators no longer leave extra spaces. If the name has no parentheses, I append the list as before. If it does, and a pattern was translated, I replace the text from the last '(' onward with the new list, so the label matches what Qt filters. I use lastIndexOf so that an earlier parenthesis in the description stays untouched. showOpen still calls qtFilterFrom with one argument, so I need to check the declaration gives the flag a suitable default, or else pass it there.

The multi-select branch of showOpen takes the folder from QFileInfo of the first file and appends bare file names for every file. That is wrong as soon as the files come from two folders: two files with the same name in different folders would both resolve to the first folder. Rather than keep this logic private to the dialog, I call openDialogResult from platform/files.h. It gives an empty result for none, the native path for one, folder plus names when all files share a folder, and an empty folder followed by full paths otherwise. The drop path can then build the same answer. With that, the QFileInfo include is no longer needed here.

The loader has to treat an empty first part as "full paths follow" and skip the folder join and RemoveDoubleBackslashes in that case. Tests should cover no selection, one file, one folder, the root folder (so "/" is not doubled), and the same name in two folders. They should also cover filter cases: "*.*" mixed with other patterns, a name with and without parentheses, and a description with no translation, whose label must stay as written.